The helper that picks a loopback port nobody is listening on, taken below the system's ephemeral range, sits in the tunnel test helpers. Other suites also need it, such as the server gate observation and the "no connect" failure case. It should move to the shared test support, next to free_port, under a name that fits both purposes: a port to tunnel through, or a port with nothing listening.

Today tunnel_port reads the low end of /proc/sys/net/ipv4/ip_local_port_range, defaulting to 32768. It draws a random port from 10000 up to one below max(low, 10001). It keeps the port only if binding succeeds on both 127.0.0.1 and 127.0.0.2. The reason, per its comment, is that a parallel test's service bound to port 0 could be handed the same port and answer. Its callers are not all tunnel tests, though: the server gate observation and a failure case that sets ssh_port to a port expected to refuse both reach into tt:: for it. The helper belongs beside free_port in the shared support file, under the st:: namespace, as unclaimed_port.

There, the loopback() helper from this file isn't available, so the new version builds its sockaddr_in by hand: zeroed, AF_INET, port via htons, address via inet_pton. It keeps the same draw, the same double bind check and the same return. In this file the function and the now unused <random> include go away. The shared file needs <arpa/inet.h>, <algorithm> and <random>. Every tt::tunnel_port call site must switch to st::unclaimed_port. Its behaviour should stay identical, so the existing tunnel and refusal tests are what pin it down.